The kill-injection test for staged updates fails in cases where it shouldn't, and when it fails it says too little. If the process is killed while the record file is being replaced, a dot-prefixed temporary can be left next to the record. Recovery and the next run remove that file, yet the test counts it as part of the tree. A correct outcome then shows up as "a mix". When a mix really happens, the message gives only counts. It should also say which entries differ from B and show the record, so real failures can be diagnosed.

Right now the test reads the tree under Root() after each kill and passes it to Describe. That returns "A" or "B" only when the tree matches one of them exactly. Anything else becomes "a mix" with an entry count and how many entries match A and how many match B. A kill that lands while the record is being replaced can leave a file named "." + kRecord + ".orva~" plus a suffix beside the record. The tree then has one extra entry, so it equals neither A nor B. The "no transaction open" check and the "after the commit mark" EXPECT_EQ against "B" then fail, even though recovery would clean that file up.

I could compare trees more loosely inside Describe. I'd rather filter at the call site. I'll write a small helper that drops only entries whose path starts with that exact temporary prefix. Describe stays a strict comparison, and the exemption is narrow and documented, so any other stray file still counts as a mix. The prefix is built from kRecord, so it follows the record's name. The filtered tree feeds both afterKill and the landing histogram, and the histogram keys on afterKill.substr(0, 5).

For diagnostics, Describe should list a few entries. First come paths whose content differs from B's, each with a note when it matches A and with its size in bytes. Then come B's paths missing from the tree. One counter caps the combined list at three. The committed-case failure should also print `journal`. I still need to check that `journal` holds the record text at that point. With the fix, a kill during record replacement should come out as A or B, and a genuinely wrong tree should still fail, now naming the entries that differ.